On a small chart panel, about the size of a golden-sheet cell, axis labels still leave the panel or run into each other. Only the labels of a horizontal axis are kept inside today, and only against the label before them and the one after. Labels of other axes, raised exponents, custom axes and depth labels in 3-D still go over the edge or overlap, and the golden sheets show it. Every label should sit whole inside the panel, with none on top of another. The end labels of an axis should stay, and a crowded neighbour should give way instead.

Today DrawLabel draws each label as soon as it is placed. For a horizontal axis it sets FDrawingLabel around DrawAxisText, and PlaceInside moves X just enough to keep a centred label inside the chart's bounds. It drops the label if, once moved, it would crowd a span already in FLabelSpans or the next one in FNext, and it only knows the next one when FHasNext is set. A vertical or custom axis gets no such handling. Depth labels go straight to TextOut3D. DrawExponentText draws the raised part separately, so PlaceInside, which is given only the line, probably never counts it.

The cause is that a label is decided before the rest of the axis is known. I could keep patching the previous-and-next bookkeeping, but it only works one way, along X, and each new case would need another flag. Instead DrawLabel will keep the text in FWaiting (it still adds the tick at once under TickOnLabelsOnly). Draw clears FWaiting and FDepthBoxes and calls DrawWaitingLabels before DrawLineTicksAndGrid. That function then sees every label of the axis together. It moves each level label as little as it takes, and when a moved end label would crowd a neighbour, the neighbour is left out, so the ends are kept. A custom axis is held inside the plot along its length, not the whole chart.

To do this I split the work in two. LayOutAxisText works out lines, depth, line step, angle and alignment without drawing. LevelLine measures a line's box, with its exponent when exponents are on, or draws it. DrawLaidOut draws with a shift per line plus a shared DY, so a multi-line end label moves each line on its own and stays whole. Depth labels cannot wait the same way. They come close on the screen after projection, so DrawDepthLabel projects each box and skips one that meets an earlier box within TAxisScale::MinimumLabelGap.

Tests should measure the boxes of the text that is really drawn. The scenes are numbers, months, weeks, multi-line, exponents, custom axis, and flat and turned 3-D on a 260×180 panel. They should check that every text lies inside the panel, that no two texts overlap, that no label sits over the plot where it should not, and that the end labels are there. The existing end-label tests should move to the same shared drawn-text helper.